In some course steps the learner has to pick a reference on the sheet while a dialog is open: chart source-data name and value fields in lessons 1217 and 1219, and the page-setup print area in 1231 and 1237. In real Excel the dialog collapses to a thin bar, but our frames probably still draw it full size over the cells the step clicks. We want those frames to show the folded bar, with its title and reference, and leave the sheet visible.

The frame renderer draws content items by kind, and inDialog decides whether an item belongs inside the dialog face or on the window. There is no kind for a dialog folded down to its reference box, or for the small fold button at the end of a reference field. So a reference-picking step can only be shown with the whole dialog in place, and the cell being clicked sits under the beige face. I am adding two kinds to contentKinds: "fold", which draws just the button, and "bar", which draws the folded dialog. The bar has a title strip, a field holding the reference, and the fold button, and its text is split on '|' into title and reference. "bar" goes in inDialog's window list so it is drawn on the sheet rather than inside a dialog. Hiding the dialog alone would be simpler, but the learner then loses the cue that the dialog is still open and which field is being filled.

The course data for those frames probably still needs editing to use the bar, and I need to check that. The test should pin two things per case. First, a pixel on the sheet is not the dialog face colour 0xece9d8. For some frames that pixel is near the clicked cell, such as (170,253) in 1217 frame 6; for others it is the sheet's middle at (300,300). Second, the frame's drawn texts contain the bar title, such as "源数据 - 名称：", which shows the bar and its caption were actually drawn.